Recovery scanning of damaged pages is slow when a page has large unclaimed regions. Carving those gaps for lost rows takes time that grows with the square of each gap's length on every page. Scans should stay fast on such pages and find the same rows as today.

Right now `CarveGaps` walks every candidate start `at` in steps of 4 bytes, skipping positions marked in `covered`. At each uncovered start it scans forward byte by byte to find `gap_end`, the first covered position or `v2::kPageSize`. Every start inside one uncovered run gets the same end. Still, the scan repeats from each start, so a long run costs quadratic work per page. That end is only used to bound `ReadRowCell`.

Because `covered` is const here, a run's end cannot move while the loop runs. I will hoist `gap_end` out of the loop, starting it at `at`, and recompute it only when `at` reaches or passes it (`gap_end <= at`). That happens at the first uncovered byte and again whenever `at` enters a new run past a covered stretch. Whatever `at` does after an attempted read, staying inside the run or jumping past it, is probably handled by the same check, but it needs a look. A test should show that the same records are carved as before. It should cover one long gap, several gaps split by covered cells, and a gap running to the page end, so each read stays bounded by its own run.